The controller tests and the controller-press benchmark expect that a button press fed to the fake pad shows up as a key in the program as soon as the controllers are read. That no longer holds: the controllers now hand their key sends on through Qt's event queue rather than at once. So a read followed straight by a check finds nothing yet, and the benchmark never delivers the keys at all. The tests should again see each read's keys arrive before they check, and the benchmark should time the full press, including delivery.

Today the test fixture reads the controllers with controllers->Poll() after each fake pad command in Do, and a few tests call controllers->Poll() directly after a wait, after an attach, or after a detach. They check right afterwards whether a key is down, a list row moved, or a form closed. This relies on Poll pushing keys into the windows inside the call. The controllers probably now send those keys as queued invocations posted to themselves, so after Poll returns they sit as MetaCall events in the queue until an event loop runs. QTest::qWait would spin the loop, but the checks that follow a Poll do not wait, so they run before delivery.

I want a single place in the fixture that means "read the controllers and let what they sent land." It calls Poll and then QCoreApplication::sendPostedEvents on the controllers object for QEvent::MetaCall only. Every test site that polls should go through it: Do, the held-button timeout checks, and the second-pad attach and detach checks, where the released Ctrl has to come through once the second pad goes away. I would rather not spin a general event loop. Flushing only the controllers' own MetaCall events keeps the step deterministic and does not run unrelated timers, such as the hold-to-leave timing, which the tests control with explicit waits.

The benchmark needs the same flush after each Poll, for both the down and the up, so it measures delivery as well as the read. The tests should keep checking the visible result of each read at once: the list row staying put after an idle poll, the Controls form closing after the hold, and Ctrl going up when the second pad detaches.